The Qt front-end sources are formatted inconsistently, which makes diffs noisy and reviews harder. Examples are empty braces with and without a space, constructor initializers squeezed onto one line, and template heads split differently from one file to the next. Bring this header in line with the project's common formatting style, with no change in behaviour.

In this header, `ProgressView::showTitle` has an empty body written as `{}`. The `QtReporter` constructor puts its initializer and empty body on the declaration line. The private `onGuiThread` template splits `template <class F>` onto its own line. Elsewhere in the Qt sources the same constructs are laid out in other ways, and the whole tree is being reformatted to one style. So I only respell these. Empty bodies become `{ }`. The initializer moves to its own line, with the leading colon and the brace on the next line. The template head joins the declaration on a single line. The matching out-of-line definition of `onGuiThread` in the source file takes the same single-line template head.

Nothing semantic moves. The default `nullptr` for the view pointer stays, as do `explicit`, the trailing return type `decltype(f())`, `kRefreshMs` and the member order. Reformatting by hand would drift again, so the configured formatter should drive this file along with the rest. No new test is needed. The existing build and reporter tests passing unchanged is the check, and a format-check run should report this header clean.